The test fixture resolves output paths through the form's outputFolder() helper and its remembered folder. That may disagree with the folder shown in the output-folder edit box on the form, which is where conversion actually writes. Tests should check outputs in the folder the user sees.

Right now the fixture's outputPath(row) and outputFolderEntries() both build a QDir from form_.outputFolder().currentFolder(). They join the ColOutputFile cell onto it, or list its files (including hidden ones, with dot entries excluded). The problem is that this helper's idea of the current folder is probably not the same value the user edits in the output-folder field. If the two drift apart, for example after a test types a path straight into the edit box, the assertions look in the wrong directory. I want the fixture to read the same text that is shown on screen, so I'll use form_.Video_OutPut_Folder_Edit->text() in both places. That needs the QLineEdit header. A few things still need a look. If the edit is empty, QDir("") resolves to the process's current directory, so tests should set the field explicitly.

I also need to check whether other fixtures or helpers still call outputFolder(). Callers of outputPath and outputFolderEntries keep the same signatures. A test should set a temporary folder in the edit, run a conversion, and assert that the expected file shows up in outputFolderEntries() and at outputPath(row).